The open-file helper can't take a default extension, unlike the save dialog. When a user picks a file by typing a name without an extension, the right suffix (for example "tvd") should be appended, so the file is found. It should behave the way Save already does.

Today FileDialogRequest already carries a defaultSuffix. Its comment says it applies to Save, and GetOpenFileName builds its request with an empty value there. So an open dialog cannot supply the extension that a typed name lacks. The field is already in the request and already passes to RunDialog and to the scripted responder. The simplest fix is an optional defaultSuffix parameter on GetOpenFileName that defaults to empty, which I forward into the request. I won't add a separate open-with-suffix function. Existing callers keep compiling and keep their behaviour. I'll reword the struct comment so it no longer limits the field to Save. The open comment will now say the returned file exists.

Whether RunDialog actually applies the suffix for the Open kind still needs a look. A test with the scripted responder should check that the request it receives carries the given suffix for Open. Another test should check that the suffix stays empty when the parameter is omitted.